The browser session channel trusts too much of what arrives over the WebSocket. A form request that names no event, a non-numeric event, or event 0 should leave the currently open event alone. Today it probably changes or clears it. A session id containing characters that end up in page addresses or JSON texts should be refused, not adopted. The user should see the usual "Browser-Sitzung" connection error ending in "ungültige Sitzungskennung", and no page should open for it. This keeps a malformed or hostile message from silently switching the event or bending later requests.

The WebSocket side of the controller reads JSON text frames. A frame with a formId and contextId becomes a form request to the host. A frame with a sessionId sets the session the browser pages work with. The competitionId in a form request probably goes straight to the host's current event, even when it is absent, not a number, or "0". I need to check how the parse falls back there, because a failed number conversion in Qt gives 0 and would be treated like a real event. The session id is probably taken verbatim. It is then spliced into page URLs and into JSON strings that go back out. So a value like "s1&competitionId=9" would add a query parameter, and a quote would break out of a JSON string.

For the event, the rule I want is simple: only a positive integer replaces the open event, and anything else means "keep what is open". I prefer this over rejecting the whole request. A form without an event is a normal case, and the form itself should still be served plainly. For the session id I refuse rather than escape. Escaping would have to be right in every place the id is used, URLs and JSON alike. A narrow allowed character set checked once at the point of entry covers them all. A refused id goes through the same error path as other connection problems, with the text "ungültige Sitzungskennung". The session stays empty and nothing is opened.

The same id also reaches the controller from the launcher's start request. That path needs the same check. There it should only log that the session id is being ignored and not raise an error, since there is no browser peer to report to yet. With no session, no form request should follow either. I have to make sure the validity check is shared so the two entry points cannot drift apart.

The test sets the host's event to 7 and sends three form frames: one with no competitionId, one with "x", and one with "0". It expects three plain ATHLETE_FORM calls and the event still at 7. It then sends the unsafe session id and expects exactly that one error text, an empty sessionId(), and no opened page. While I am in this file, I also rewrap the expectation in the failed-upgrade test to the current formatting style. Its content stays the same.